The pool allocator is meant to grow differently once a pool is large: past a size threshold it should add much bigger blocks, still handing their items out in ascending address order, and every one of them must be writable. Nothing checks this today, so a change to the growth rule or the block bookkeeping could quietly break large pools. A test should pin the behaviour down.

The existing test covers a fresh pool: items come out in ascending order, then a new block is added. Large pools probably switch to a bigger block size once their byte count passes FSA_BIG_POOL, to roughly FSA_BIG_BLOCK rounded down to whole items. No test reaches that point, because it takes many allocations. I plan to use fsa_init(24, 1024) and allocate, writing a pattern into each item, until pool->bytes is at least FSA_BIG_POOL and the free list is empty. That way the next allocation has to add a block. Before that point the small blocks should number FSA_BIG_POOL divided by pool->block_size, plus one when there is a remainder, which I check with the block_count helper. Growth probably only switches once bytes reaches the threshold, so a partial last small block still counts.

Then one more fsa_alloc should grow pool->bytes by exactly FSA_BIG_BLOCK / 24 * 24. That expression keeps the test correct whatever the constants are tuned to. The item returned should be the start of the head block's memory, which assumes new blocks go on the front of pool->blocks. I still need to confirm that in the allocator. Every later item up to big / 24 should sit 24 bytes past the one before it. I write into each item so that a block smaller than claimed shows up under a memory checker. At the end, fsa_exit should free the whole pool.